Folder operations in the daemon fail or act on the wrong place when a path holds non-ASCII characters. Paths travel through the daemon as UTF-8 text, but creating a repository at a local path, removing a folder aside, restoring it, and deleting a temporary folder hand that text straight to the file system. Where narrow strings are not read as UTF-8, a name like "Bücher" or a CJK name is misread. These operations should create, check, move, restore and delete exactly the folder the user named, whatever characters it has.

Right now this file keeps every path as a std::string holding UTF-8. It passes those strings directly into std::filesystem calls: symlink_status in IsFolder and Exists, is_empty and create_directories in CreateRepositoryAt, remove_all in RemoveAside, RestoreAside and RemoveTemporary. It also passes them into the std::ofstream and std::ifstream that write and read the removed-origin file. Each of the std::filesystem calls builds an fs::path from a narrow string, and the streams open the narrow string directly. That conversion uses the platform's native narrow encoding, not UTF-8. On Windows, probably the main place this bites, a UTF-8 byte sequence is read through the ANSI code page. A folder with accented or CJK characters then turns into a different, usually missing, path. Exists says false, is_empty errors, and remove_all quietly removes nothing or fails. The removeLDir and restoreLDir flows can then leave content in the removed folder without cleaning it up, or report a restore as done while the bookkeeping folder stays behind.

The fix is to build every fs::path in this file through a single UTF-8-aware conversion, PathOf from daemon/base/utf8_path.h. Other parts of the daemon are getting the same treatment at the same time. Status and commit code, space listing, and progress counting all wrap their paths in PathOf, and they use TextOf when turning an fs::path back into text. Keeping one helper matters more than the exact mechanism. I could call fs::u8path inline or convert to wide strings at each site, but that scatters encoding decisions across the codebase, and u8path is deprecated in C++20. A single pair of helpers gives every file the same rule: the string side is always UTF-8.

This file mostly goes from strings to paths, so only PathOf is needed here. Several sites use ParentOf(*folder) or ParentOf(*path); they keep producing a string and get wrapped at the point of use. The error messages still concatenate the original UTF-8 strings, such as "cannot create " plus the parent. The log and the Outcome specifics stay readable and unchanged. The svn_repos calls take C strings and SVN expects UTF-8 there, so those need no change.

The removed-origin file needs care. Its name must be opened through PathOf. Its contents stay the raw UTF-8 text of *path, written with operator<< and read back with getline. Only the file's location is converted, not the text inside it, so the round trip in restoreLDir gets back exactly the bytes that were stored.

Some helpers here still take plain strings, and I need to check how they reach the file system: MakePrivateFolder, PrepareFolder, Move, LocalPath, RefuseOwnFolders, and whatever resolves the real path in RemoveTemporary. If Move uses rename or std::filesystem on narrow strings, it has the same problem and needs the same fix, or these operations will still break halfway. I am not changing them in this file, but they need a look.

A test should use a folder name with non-ASCII characters, for example a Latin letter with a diacritic plus a CJK segment. It should run the full flow. First, create a repository at that path and confirm that a second create reports AlreadyExists once the folder is non-empty. Then remove it aside, check that the origin file records the exact UTF-8 path, and restore it with an empty argument so the origin is read back. Confirm that the content returns and the aside folder is gone. Finally, remove a temporary folder with such a name and check that it no longer exists. Running the test on a platform whose narrow encoding is not UTF-8 is what actually proves the fix.